Sound, music and speech in the frame loop still go through optional hook pointers that do nothing unless something outside fills them in. Song changes, the welcome voice, key clicks, positional sounds, the speech queue and the F6 music restart can all be skipped without any sign. Now that the sound and music code lives in the project, the game should call it directly and have no second, hook-based path. That code also needs the logged-in profile and its chosen voice pack, so it must be able to ask the profile store for them.

Right now this file defines a set of function pointers for sound work, all starting as nullptr: g_callPlayPendingPositionalSounds, g_callCheckSongEnd, g_callUpdateSpeechQueue, g_callQueueWelcomeVoice, g_callPauseSound, g_callResumeSound, g_callPlayMusicForScene, g_callApplyMusicVolume, g_callSetEffectsVolume, g_callPlayKeyClick and g_callRestartMusicOnF6. The frame loop calls them through CallIfSet or lists them as HOOKED steps, so when a pointer is unset the step is silently skipped. With the sound and music modules in place, I want the frame loop to include their headers and call PlayMusicForScene, PauseSound, QueueSpeech and PlayKeyClick directly, and to list CheckSongEnd, UpdateSpeechQueue, RestartMusicOnF6 and PlayPendingPositionalSounds as plain STEP entries. Keeping the pointers as well would leave two routes to the same behaviour, so I delete them all, along with the "Sound, music and game flow" heading, which becomes just "Game flow".

The sound code still has to know which profile is logged in and which voice pack it uses. The profile store is still reached through hooks, so I add g_callLoggedInProfileNumber and g_callGetProfileVoicePack under a new profile-store section. I do not pull in the store itself. The sound side probably needs a sensible fallback when these are unset, such as a default voice pack.

The matching extern declarations have to go from the header, with the two new ones added. Any glue that assigns the removed pointers must be cleaned up. Callers of the resume, music-volume and effects-volume hooks elsewhere still need a look so they can be pointed at the real functions. Tests should check three things: StartDueSong plays the scene music and pauses sound when g_gameState is GS_PAUSED; GreetOnce queues the welcome voice once, with the 50 ms gap; and the common, paused and playing step tables run the sound steps without any hook being set.